Saving an equation file does not give back what was typed or opened. A carriage return that sits inside a line, and is not part of the file's line endings, turns into a line break once the file is opened, so saving rewrites the file's structure. Typed no-break spaces come back as ordinary spaces. Both saved files and autosave/restore lose these characters. Every character should survive a load, edit and save, and an autosave restore, exactly, because these characters can carry meaning in the equation text.

Right now `fromSymbols` passes the decoded code points to the document unchanged. The saving and autosave paths read the text back through `m_text->toPlainText()`. That loses two things. Qt's text layer treats a lone `\r` as a paragraph break, so a CR that is really content becomes a line break. And `toPlainText` turns U+00A0 into a regular space. As a result `encodedText` and `writeAutosave` both write a different text from the one that was loaded or typed. `restoreFrom` calls `setPlainText` directly, so a restored autosave gets none of this handling either.

My fix has two parts. While the text is in the editor, I hold each bare CR as a private-use code point (0xF00D). On the way out I read `toRawText()`, which keeps no-break spaces, and convert its paragraph and line separators (U+2029, U+2028) back to `\n` and the held character back to `\r`. I put that reverse conversion in one `toSymbols` helper and use it in both `encodedText` and `writeAutosave`, so the two paths cannot drift apart. `restoreFrom` must go through `fromSymbols` so autosaved CRs are held again. I could strip or normalise the CRs in the decoder, but that loses data, and the goal is a faithful round trip. A private-use character needs no change to the text layer.

Edge cases come next. A file that already contains U+F00D would come back out as `\r`. That is a small known collision, and I should probably check whether the decoder can ever produce it. The autosave file itself holds real `\r` bytes now, so reading it back must not normalise them. I still need to look at how the restore side splits off the first path line. A test should load text with an embedded CR and a U+00A0, save it, and compare the bytes. It should also check that autosave followed by restore gives back the same symbols.